The shortest-digits cell formatter picks between fixed and exponent notation the way %g would for the number of digits it keeps. Whole numbers and coordinates therefore come out in odd forms: 100 becomes "1e+002" and 5151875e1 becomes exponent text. Fixed notation should be used unless the exponent is below -4 or at least 17, as "%.17g" does, whatever the digit count.

Today format_cell_shortest counts the significant digits in the std::to_chars scientific text, taking rest_count plus one. It switches to exponent notation when the exponent is below -4 or at least that count. This is exactly "%.{P}g", so any round number whose exponent reaches its digit count turns into exponent text: 100, 120, 1e5 and 1e16 all do. I want the threshold fixed at kMaxCellDigits (17), which makes the choice independent of P. Then 1e16 prints as "10000000000000000", while 1e17 and 123456789012345678 still use exponent form. The fixed branch currently copies exponent digits from rest, which assumes rest holds at least that many. It now has to copy the smaller of the two counts and pad the remainder with '0' before any point. Values like 99999999999999984 pad to "99999999999999980".

The header comment and examples need rewriting to match. I also want to name the magic 6 used by the format_cell dispatches, since it now sits beside the other digit constants. In the tests, the shortest cases should cover 100, -100, 5151875, -13627361.5, the 1e16/1e17 boundary and a long small negative number. The property test should compare its notation with printf "%.17g". Its digit parser must also drop trailing zeros that only fill places before the point, so that the digit count stays right.